The receive gap for a serial machine is measured when the event thread gets around to handling bytes, not when they reached the line. If the handling thread stalls (slow disk, stopped process), bytes that arrived back to back look separated by a long silence, or the reverse. The gap should reflect real silence on the line, however late the bytes are read.

Today the machine keeps its own tick source and dates a reception when it handles it. By then the port's reading thread may have queued bytes that arrived at quite different moments. The only place that knows when bytes came off the line is that reading thread. So the clock has to live there. TComPort gets SetTickSource, stores the function in FTickSource and passes it to FDevice on Open and whenever it is set later. The device's receive queue stamps bytes as they come in. A second Read overload returns those stamps in a TRxArrivals, so the machine can compute gaps from them. The old Read passes nullptr and behaves as before. A null source falls back to the steady clock.

The machine side drops its own FTickSource and probably forwards to the port instead. That needs a check. The tick function is now called from another thread, so the test clock becomes atomic. The new test pins this down: it advances the tick between sends while events are held back, and checks that the buffer splits by line time.